Today the board-drawing routines reach straight into the whole game table. They read the hand, the playability flags, the deck position and both players' records from the table itself. Nothing stops a drawing from showing what the seat on screen should not see, such as the computer's hand. A drawing also cannot be made from anything but a live table with a current surface. Drawing should be bounded by what one seat may see, so this holds by construction. It should also be possible to draw a whole board from such a view alone. Tap-time redraws must keep working as they do now.

Every drawing routine today takes a Table& and returns early when g.surface is null. Each one pulls state directly from the table. drawHand calls isComputerTurn, isSlotPlayable and g.own().slot(...), drawDeckArea reads g.round.deckPos, and drawSafetyRow reads g.players[player].safeties(). drawHand also has a side effect: while painting, it sets the must-discard status with Refresh::No when no slot is playable and none is selected. So the painter mixes game logic, hidden information and status updates, and the only guard against leaking the opponent's hand is a convention inside drawHand.

I want drawing to depend on one seat's view from game/view.h, the layout and a surface, and nothing more. I'll bundle these in a small Board struct holding const references to the SeatView and Layout and a DrawingSurface&. Every drawX then takes const Board&. With a surface reference there is no null check in the drawing routines. Hidden state becomes unreachable because the view simply doesn't carry it. drawHand would draw only when view.isOwnTurn() and view.handShown, using view.playable, view.hand, view.showPlayable and view.selectedSlot. The deck area would use view.cardsLeft and the panels would use view.players. I could instead keep Table& and filter each access, but that leaves the leak one careless read away. A view makes the boundary a type.

The must-discard side effect can't live in a const drawing, so it moves into a separate step that paintWindow runs before drawing. That step builds the view and checks whether the seat owns the turn, the hand is shown, nothing is playable and no slot is selected. It still uses Refresh::No, because the status line is drawn afterwards in the same paint. The tap-time drawHand(Table&) must keep that behaviour too, so its overload does the same check before drawing.

Tap handlers still call drawing with a table mid-tap. I'll keep thin Table& overloads for the ones they use: mileage bar, miles and headers, headers, hand, cover hand, panels, battle pile and slot highlight. Each builds the shown seat's view via a helper that calls viewFor(g, shownSeat(g)) and copies g.discardArmed in, because the armed discard is table state the view needs. The overloads do nothing without a surface. paintWindow keeps swapping g.surface in and out. A new whole-board entry sets the white background and draws from a Board alone, which allows offscreen or per-seat rendering. drawLabel should fetch text through the surface's text(id) instead of the global stringText. Callers of the removed overloads, including the status-line drawing and the legality include, need updating.

Tests should check several things. Drawing a view for the non-acting seat leaves the hand row untouched. The must-discard message appears only on the own turn with nothing playable and nothing selected. The armed discard reaches the view. Table overloads are no-ops without a surface. A board painted from a view matches paintWindow's output for the same table.